When the tester refuses a load-current request, for example a switch-off sent while it is not answering, the poll loop drops the request and never tries again. That can leave the load on. A refused load request should be retried on later cycles until the tester accepts it, and then stop.

Right now, ServeRequests in StatusPollLoop clears loadCurrentPending with an exchange and then calls tester_.SetLoadCurrent once, ignoring what it returns. If the tester fails that command, the request is gone. The pending flag is already false and nothing re-arms it, so a switch-off sent while the tester was briefly silent never reaches it. The fix is to check SetLoadCurrent's result and, on failure, store true back into loadCurrentPending so that the next cycle asks again. I considered reusing resendSetpoint_ for this. It resends the last measured setpoint, though, and only after a measurement, so it would lose a requested value such as 0.

The poll loop test should pin down the behaviour. Make kCmdSetLoadCurrent fail once, request 0 mA and run three cycles. The request log should then show {0, 200} exactly once after the earlier {700, 200}: the refused attempt records nothing, the retry succeeds, and the third cycle sends nothing more.